The hand-written Gerber token source does most of its work in one token function and one large default-mode match. Neither is easy to read or to check, rule by rule, against GerberLexer.g4. I want each mode and each family of codes (D codes, G codes, comments, integers) handled in a piece that can be read next to the grammar rule it follows. The tokens produced must stay exactly the same, so the source can keep standing in for the generated lexer. Comments with no closing '*' must not make lexing slow.

Right now `NextToken` does everything: it skips line breaks, picks the mode and produces the token. `DefaultMatch` works out the length and type of every body command in one place, with help only from `PercentMatch`, `DecimalLength` and `DCodeLength`. I am splitting this along the lines of the grammar. `MakeToken` loops over `SkipLineBreaks` and `TokenInMode`. `TokenInMode` returns null for anything skipped and sends each mode to its own function: default, aperture code and template, parameter, command value, attribute name and value, and the closing asterisk. `DefaultMatch` passes D codes, G codes and integers to their own matchers, `GCodeMatch` passes comments to theirs, and each matcher's comment names the grammar rules it follows. The other option is to keep extending `DefaultMatch` in place. That hides the mapping between code and rules, and the mapping is what needs checking. `DCodeMatch`, `TwoDigitGCodeMatch` and `IntegerMatch` only read, so they are const. `GCodeMatch` and `CommentMatch` are not const, because a G04 with no '*' after it records `noAsteriskFrom_`. Later comments then stop searching instead of rescanning to the end of the text. That member needs declaring, and the header still needs a look to confirm it is there.

The edge cases to pin in tests are these. "D0001*" must lex as D01, while "D10*" lexes as DCODE. G10, G11 and G12 must come out as G01 or G01_PREFIX. G54 has only a prefix token. "G36" without its '*' should fall through to the G3 handling. An unterminated G04 matches nothing. A test should also run many unterminated comments and check that the token stream matches the generated lexer's. The constant renames in the summary come along with this work.